The timing form's waveform strip can only be handed its whole list of timed lines at once. Each time a line is marked, the form has to build and pass the full list again, and the strip re-sorts it. We want to add or re-mark a single line, especially the newest one, cheaply. The result must be exactly what passing the whole list would have given: the same list and the same picture.

Today setTimedLines takes a QVector<Span>, stable-sorts it by start, and rebuilds maxEndUpTo_, the running maximum of ends that the binary search for visible lines relies on. While marking, the usual event is either a new line whose number is higher than any so far and which starts at or after the last one, or the last line marked again with new marks. In both cases the sorted order and the prefix maxima stay valid if I pop the old tail entry (when the number repeats) and push the new span, taking its maxEndUpTo_ value as the larger of the previous entry's value and its own end. To know a line is "new", I keep a maxNumber_ that setTimedLines also recomputes, starting from int's minimum. Anything else has to take the slow path: a line starting before the last one, or a number reused from earlier in the list. There I copy every span except those with the same number, append the line, and go through setTimedLines. The slow path drops the old span for that number, so a re-marked line never appears twice.

The header needs the new method, the maxNumber_ member and a timedLines() accessor for tests. The test should put spans one at a time and compare the resulting list and image against setTimedLines with the expected final list. Cases: lines in order; the last line re-marked; a line starting before the last; a repeated number that is not last by start; and a long line followed by a short one inside it, to check the prefix maxima.